At startup, Tarvane makes the data folder private to its owner. The options file is not, so an earlier version may have left it readable by others. The options file should be closed the same way, without rewriting its contents. A file that cannot be read should also be reported to the user, not ignored silently.

In SetUpDataFolder, once the data folder is set up and services_.settings exists, the code only clears stale temporary files in the settings file's folder. It never touches the options file's own mode. A file left open by an earlier version therefore stays open. I'll have settings close the file down to its owner (KeepToOwner) at that same point, instead of rewriting it. A rewrite would change its bytes and would replace a symlinked file rather than keep the link.

The test should cover two cases. A plain file at 0644 should end at 0600 with its bytes unchanged. A file reached through a link should keep 0644 and remain a symlink, so the settings side probably must not follow links when changing mode; that needs a look. Separately, if settings reports a ReadError, I'll show an error box after the migration message. It should say that defaults are in use and the file is left as it is.